A saved state whose parameter value has an exponent too large for an int, such as "1e9999999999" or "5E-000099999999999", is not handled well when it is loaded. The number reader cannot read that text reliably, so what the parameter ends up with is not defined. Such a value should count as missing, so the parameter takes its default, just as it does for NaN. Exponents that still fit in an int should keep their current behaviour and go to the range ends. The state tests and the fuzz corpus should cover both cases.

Today setStateInformation drops a PARAM child's value only when casting it to float gives NaN. The framework then reads the value as a float. A value text with an exponent beyond an int goes through JUCE's number reader, and that reader probably cannot accumulate such an exponent safely, so the result can't be trusted. Checking the float afterwards is too late, because the unsafe read has already happened, both in my NaN test and later inside the framework.

So the text has to be screened before anything reads it as a number. I'll add a helper, isUsableStateValue. For string values it first asks XmlTextScreen::isSafeToReadAsNumber, and only after that does the NaN check. I'll also require hasProperty first, so a child without a value keeps taking the default. Clamping the exponent myself would be the other route, but it means reimplementing the reader. Treating the value as missing matches how NaN is already handled. Leading zeros in the exponent digits, as in "000099999999999", still count as beyond an int. A negative mantissa doesn't change anything.

The ParameterValuesAlwaysEndUpLegal table gets two rows. One has an exponent beyond an int, with a negative mantissa, padded zeros and a capital E; both parameters should come back as their defaults, 1.0 and 1000.0. The other has exponents of exactly 2147483647, including an explicit plus sign, which still fit, so they should land at the range ends, 0.0 and 8000.0. That boundary pins the screen's limit. The fuzz corpus gains a huge-exponent block. corpusDirectory now takes TOLVANE_FUZZ_CORPUS_DIR directly instead of building the path under the tests' source directory, and the build still needs a check to confirm it defines that macro.